Importing a large draw history into the store is slow, because every draw missing from the table is written on its own. Duplicate detection also compares period text, so one file listing the same period as "007" and "7" tries to store that draw twice. Imports should add all missing draws together, keep reporting correct stored and replaced counts, and treat periods with the same parsed value as one draw.

StoreImport loops over the imported draws and skips any whose period string is already in `taken`. It looks each one up in `stored` by parsed period. A missing draw goes straight to `table.append`, one call per row, while `outcome.stored` and `outcome.replaced` are counted inline. Two costs come from this. Per-row appends are probably the main expense on big imports. And because `taken` holds strings while `stored` is keyed by the parsed number, two spellings of one period both get past the check and are both appended. My plan is to parse the period once per draw into a qint64 and use that for both `taken` and the lookup. Missing rows go into a `lacking` list, written in one `table.appendAll` call after the loop. Then the outcome comes from the sizes: the stored count is the size of `lacking`, and the replaced count is the size of `written` minus that. `appendAll` may not exist on the table class yet, so I need to check it and add it if needed, ideally as one batched insert.

Replacements now run before the appends, but they touch periods already stored, so the two sets never overlap. `written` keeps the loop order for `recordAll`. `replacePeriods` is still matched on the raw string, which I am leaving as is. Tests should check that the stored and replaced counts match the old behaviour, that duplicate periods written differently produce only one row, and that a bulk import stores every missing draw.